The server's connection layer is tied to the handler. When a request's head has arrived, the connection builds a Handler itself to learn how many body bytes to read. It also includes the whole HTTP server header just to get its options. So the low-level reading code cannot be built or tested without the handler and the top-level server.

The connection should learn the body length from whoever creates it. It should depend only on the options it uses. This keeps the layers independent, so arrived requests can go to a pool of request threads instead of one thread each.

Right now `head_complete` computes `body_length_` by constructing `Handler(so_far).body_length()`. That is why the connection's source includes the handler header, and the connection header includes the whole HTTP server header only to get `ServerOptions`. The server is moving to a queue and pool of request threads. The handler is meant to reach the server only as the pair of functions in `RequestHandling`, one for the body length and one for the reply. So the connection should not know the handler at all.

I'll give the constructor a `BodyLength` callable, a `std::function<std::size_t(Request&)>`, and store it as `body_length_of_`. `head_complete` will call it where it used to build a Handler. I'm choosing a plain function over a virtual method on `ConnectionOwner` because the owner is about lifecycle. The body length is a per-server policy that the maker already holds in `RequestHandling::body_length`, so it can pass that in directly. `ServerOptions` moves into its own header so the connection no longer needs the server header.

The callable runs on the I/O thread, so it must be quick and must not block. `RequestHandling` already documents that. Whoever creates connections, probably the accept loop, has to pass the function along, and that code still needs a look. The header comment should say the body length is asked of the maker's function. It should also say `peer()` is read from the request thread.

A test should pin down that the reported length drives the read. With zero, the request arrives right after its head. With a positive length, the connection waits for exactly that many bytes, and any extra bytes are left for the drain after the answer.